Every answer from a switch currently travels the whole receive path before the waiting transaction wakes. The capture thread queues it and signals the receive thread, which drains the queue, decodes the frame and only then pairs the answer with its request. This adds latency to every request–answer exchange, and bulk work like firmware transfer feels it most. When the queue is otherwise idle, answers should reach their waiters straight from the capture thread. A notice must never be overtaken, and the receive log must still capture every frame.

Today TransactionHub only learns of frames through the receive thread. DrainReceiveQueue takes frames under drainLock_, decodes each one and calls Dispatch. Dispatch has an inline block for the answer types that locks pendingLock_, finds records whose transactionId matches and sets their answerEvent. So every answer costs a thread handoff. I want the link to offer each frame to a hook on the capture thread before queuing it. The hub implements that hook privately as a FrameFilter and registers itself in StartReceiveThread. It unregisters before stopping in StopReceiveThread, because SetFrameFilter promises the old filter is no longer called once it returns. I'll pull the pairing code out into DeliverAnswer so Dispatch and the filter share it.

The hard part is ordering. An answer must not overtake a notice that arrived earlier and is still queued or being dispatched. Only the capture thread adds to the queue, so an empty QueuedCount() check is stable. A frame the drain has already taken but not yet dispatched is invisible to that check, though. So I'll add an atomic counter, dispatching_, and raise it before TakeFrame removes the frame. Then the filter always sees a pending frame in one place or the other. Only when both are zero does the filter decode. It delivers answers and claims them, and it drops undecodable frames just as the dispatcher would. Anything else goes back to the queue to be decoded again there. That double decode of notices is acceptable. The filter must not block, and pendingLock_ is held only briefly.

On the endpoint side, the filter has to see exactly the bytes the queue would hand out, so it gets the truncated payload after the Ethernet header. It is skipped while the receive log is on, so logging still covers every frame. A test should pin down that a claimed frame is never queued and that the next frame is. It should also show that with the receive log on, even a claimable frame is queued.